The test fixture source for the viewer tests doesn't follow the project's formatting style the way the rest of the tree will. It has single-line `if` statements with the body on the same line, an over-long lambda in the stream-wait helper, and a stray blank line after the includes. Reformat it with no change in behaviour, so it matches the other sources and automatic formatting leaves it alone.

The fixture works, but its layout doesn't match the style the neighbouring sources are being brought to. Several guards put the statement on the same line as the condition: the log-line filter in SetUp that appends to logLines, the `if (app) Exit();` in TearDown, and the early return inside LogIndex. The predicate lambda in OpenAndWaitForStream is one long line checking the active view, the host window's visibility and the connection, which likely exceeds the column limit. There is also a doubled blank line after the includes. I am fixing layout only. Each guarded statement goes onto its own indented line without adding braces, matching how the other files treat the same pattern. The lambda body is broken after the `&&` and continues aligned under the return expression. One blank line is dropped.

The one thing to watch is that nothing semantic moves. The conditions and their order stay exactly as they are. That includes the trimmed-empty check and the trailing-tab check, and the `&&` ordering in the lambda, which short-circuits before HostWindow is dereferenced unless ActiveView is the camera. The timeout argument is also unchanged. Other sources in the tree are probably being reformatted the same way. No new test is needed: the existing viewer tests that use OpenAndWaitForStream, Logged and LogIndex should pass unchanged, and that confirms the behaviour is untouched.